Today an opened index file serves its first reads under the shared lock and only switches to lock-free optimistic reads after a number of locked reads. Reads should go lock-free from the very first one after open or create, so short-lived handles also avoid taking the lock.

Right now begin() counts locked reads in locked_reads_. Once that count passes kLockedReadsBeforeMapping, and only for a read with neither change nor need_lock, it calls map_header(). The intent was to spare files opened for one short operation the cost of the mapping and its removal, which the comment says interrupts every processor on a multi-processor machine. The price is that every short-lived handle takes the shared lock on each read. The lock-free path is what we want by default, so I map the header once, right after open() and create() unlock the file. Then begin() only needs to check change, need_lock, map_ and header_unchanged().

The "tried once" behaviour stays. If a file is too short to map, map_ stays null and reads keep taking the lock. The counter, the constant and the header comment describing the delay all go. A test should open a file and confirm that its first plain read takes the lock-free path. It should also confirm that a file that cannot be mapped still reads correctly under the lock.